The C library that arm64 guest code calls trusts every pointer it is handed. If guest code gives lstat a stat record that cannot be written, or gives snprintf a destination buffer it cannot write or a %s argument that cannot be read, the host process probably crashes instead of behaving as on the phone. Destroying a spawn object that the library's own calls never made is not rejected either. Bad records for stat should fail with Darwin's EFAULT. Bad formatting pointers should be reported as clear guest faults. Foreign spawn objects should be refused with EINVAL. Each case needs a test.

The bindings check several things already. The formatter refuses %n, positional arguments, unknown conversions, oversized widths and formats that end mid-conversion, and it names the offset of the problem. Open and stat translate flags, errno and the stat layout into Darwin's terms, and lstatOf returns Darwin's errno. What none of them checks is whether a guest pointer can actually be used. A bad record address given to lstat, a bad buffer given to snprintf, or a bad char* consumed by %s is probably dereferenced by the host directly, and the whole process goes down with no guest-level explanation.

I want each case to end the way the phone would end it. The kernel answers an unwritable stat record with EFAULT, so lstat should return Darwin's EFAULT, which is 14, alongside the other errno constants already in this file. snprintf has no error channel for a bad pointer on Darwin, so there the right result is a guest fault in the same style the formatter already uses. For an unreadable %s argument the message reads "snprintf: the format \"%s\" has a %s whose string cannot be read at offset 0". For a bad destination it reads "snprintf: guest code passed a buffer it cannot write". The spawn helpers are a separate gap. Destroying an object the library never handed out should be refused with EINVAL and not passed through to the host as though it were real. I probably need to track which objects this library's calls created, but the exact mechanism still needs a look in the spawn bindings.

For the tests, address 16 is a good bad pointer. It sits in the first page, which the host never maps, so it faults every time and cannot collide with a real allocation. The stat test already has a file and a working lstatOf, so adding one more expectation there with reinterpret_cast<void*>(16) pins down EFAULT. The snprintf cases belong next to the existing EXPECT_DEATH refusals in AFormatItCannotFollowIsAGuestFault. _libcFormatWith with "%s" and no argument exercises the unreadable string, and _libcFormat with a buffer at 16 and a length of 64 exercises the write. The spawn case needs a new guest entry, _libcDestroyForeignActions, in the test dylib, and a test that expects kEINVAL from it.

The library() and guest<F>() helpers here are line-for-line the same as probe() and guest<F>() in the objc messaging tests, apart from the library path: a static lazily loaded image, EXPECT_NE on the load, then a symbol lookup passed to hostFunction. More test files will want the same thing. I am moving it into a shared test header with dyld::testing::loadedLibrary and dyld::testing::function<F>, and both files become one-line wrappers around it. The alternative is a fixture base class, but that would force the existing TEST/TEST_F split to change. Free functions keep every call site as it is.

I also need to check that both test targets can find the new header on their include path. The pthread include is out of alphabetical order with gtest, so I am fixing that while I am here. Several long lines exceed the formatter's width, and rewrapping them now keeps later diffs clean. That rewrapping changes no behaviour.

Death tests match their messages with regexes, and "%s" and the quotes inside the expected text are literal enough. Still, I should make sure the fault text matches exactly, including the "snprintf: " prefix the existing %n case uses.